The modules that read and write file formats (raw data map, crossover export, XML tune, factor tables) live under a directory and namespace called "files". That name is vague and reads like generic file handling rather than format encoding and decoding. Rename it to "formats", in both include paths and namespace, across the code and tests, with no change in behaviour.

Today the raw data map commands test includes "files/raw_map_file.h" and compares saved bytes against files::encodeRawMapFile. The command implementations call files::loadRawMapFile, files::encodeRawMapFile and files::buildCrossoverExport, and other tests reach files::FactorKind and files::readTuneVeTable. I want the directory and namespace to become "formats". I could keep a "files" namespace alias or forwarding headers so callers need not change. That would leave two names for the same thing, though, and the callers are few, so I will move everything at once: every include path and every qualified name.

This is a pure rename. The byte layout, the failure reasons and the status lines stay the same. In this test only the include and the two encodeRawMapFile qualifications change. The raw map file tests get a home under the new name in namespace tallimar::formats. The real check is that everything builds, with no leftover "files/" include or files:: qualifier. The existing round-trip tests and the tests that compare against saved bytes should then pass unchanged. I will also sort includes wherever I touch them.